Every game step that pulses the vibrator switches the emulated notification LED on and off, and each switch reopens, rereads and rewrites the device's LED file. That is far too slow for something done every step, and it can wait on the disk. LED changes should cost next to nothing. They need not survive a crash, because a killed run's record already switches the vibrator off at the next start. A change must still land only in the device's own LED file: not through another name leading elsewhere, and not into a file made read-only.

Today `NLedSetDevice` takes the `DeviceLock`, runs `LoadBank`, checks the LED number, and calls `SaveBank`, then appends to the device journal. `LoadBank` goes through `ReadDeviceValues(DeviceFile("leds.txt"))` and `SaveBank` through `WriteDeviceValues`. Every switch therefore resolves the path, opens and reads the file, and writes it back whole. `SetEmulatedLedCount` does the same write under the lock. The vibrator's pulse switches an LED twice per game step, so this full file round trip, and whatever syncing the device-file writer does, lands on every step.

I want the LED file kept open across calls and updated in place without syncing, through a small kept-file helper with a read and a read-modify-write update. This does not touch the general device-value path. To feed it, the value code needs to parse and format text without a path, so I split `ReadDeviceValues` into `DeviceValuesOf`, and `WriteDeviceValues` into `DeviceValuesText`, keeping the path-based functions as thin wrappers. In this file, `LoadBank` becomes `BankOf(optional text)`, with a missing file still giving a fresh bank, and `SaveBank` becomes `TextOf(bank)`. The LED number check moves into the update callback. When it returns false nothing is written and `NLedSetDevice` returns FALSE, as before. I move the journal append under the same hold of the lock, so the journal need not take the lock again.

I could have kept `SaveBank` and only cached the bank in memory. But other processes read and write this file under the lock, so the text has to be reread under the lock each time. Only the open handle can be kept, not the contents. Keeping a handle brings a risk: the file at the path may stop being the device's own. Someone may give it a second name outside the folder, or make it read-only. The kept file has to notice this, so that a hard-linked file is not changed through its other name and a read-only file refuses the change. For a read-only file `NLedSetDevice` then returns FALSE and the file stays as it was.

Callers should change too. `SetVibrator` should hold the lock once across the count, the record and the setting. It should also stay quiet when there is no device folder, since that folder already reports it. `HoldTheDevice` should give up early in the same case. Whether nested `DeviceLock` holds are fine, which `SetVibrator` calling `NLedSetDevice` relies on, still needs a look.

The tests should check that a pulse makes no fsync, fdatasync or mkdir calls, and that only the vibrator record is synced. They should also check both ownership cases after the file is already kept open: a hard link outside the folder still switches, but the outside name keeps the old text, and a read-only file refuses the switch and keeps its state. Finally, since the folder is no longer checked on every use, a test should show that a removed device folder is still made again soon.